Choosing the reference solution for a case should make the reference's answer the case's answer: its release report, pipe table and events, not only a comparison beside the fast model. Today the fast model always answers. A hole below the fast model's smallest aperture is refused even when the reference is chosen and could take it. A reference that fails also fails the whole case. The wanted behaviour: holes down to the reference's own smallest for its bore are accepted when the reference is chosen. If the reference fails, the fast model's answer stands, with the reference's failure reported, unless the run was cancelled.

Today runCase sets the inputs, runs the fast model with VorlRun and reads the layout after the run. It then reads the summary, branch tables, pipe grid, events and release curve, and the stepped table, whose end comes from VorlPipeTimeMax. Only after that does it call runReference, and only when c.reference is set. result.ok requires the reference to succeed, so a failed reference fails the case. Before any of this, runCheck passes the hole diameter to VorlCheckCase. That check follows the fast model's rules, so an aperture under the fast model's minimum, VorlInputMin of the orifice-aperture input, is refused.

The reference solution takes smaller holes: VorlSmallestHoleDiameter(1, bore) gives its smallest in a given pipe. So a case that chooses the reference (c.model == 1) should be checked against that limit instead. The aperture is an area ratio, so I compare it with the square of smallest over bore. I also require it to be above zero. On refusal I report under the hole-diameter key when the case gave a diameter, otherwise under "aperture". The message gives the hole in metres, the aperture, and the reference's smallest for this bore.

The one-call input path, VorlGenericInputsSet, belongs to the fast model and would reject such an aperture. I considered loosening the library check, but that check is the fast model's and should stay so. Instead I keep the same input arrays, put the fast model's smallest in the aperture slot, and skip the diameter in runCheck by passing NaN. After the generic set, I set the real aperture with VorlOrificeApertureSet and VorlAtmosExpanHoleSizeSet. With such a hole the fast model cannot run, so it is skipped and the reference is the only answer.

To read either model's answer I move the reading into a helper that takes the end time, so readSteppedTable now receives its end instead of asking the model. The fast run uses VorlPipeTimeMax. The reference answer is read after VorlModelChoiceSet(model, 1) and uses result.reference.endTime. Branch histories and the release curve are fast-model records, so they are only read for the fast model. The curve is not cleared, so a fast curve stays as a dashed comparison line in the plot. The layout is now read right after the inputs are set, because the fast run may not happen. It still needs a look whether layoutOf gives the same answer before a run. The outcome logic works like this. A fast failure fails the case unless the reference is chosen. A reference failure leaves the fast answer, with its failure moved into referenceFailure, only if the fast model ran and the run was not cancelled. A successful chosen reference sets result.model to "reference" and clears the failure.

Other files follow from this. The output writes "model" and "reference_failure", and drops the branch tables and files when the reference answers. The plot draws the reference's own series when it is the answer, with the fast total dashed beside it. The report text gains a model line.

Tests should pin down several cases. An aperture just below the fast minimum with the reference chosen runs and reports model "reference". The same hole with the fast model chosen is still refused by the library check. A hole below the reference's smallest, and an aperture of zero, are refused under the right key. A failing reference with the fast model runnable gives ok with reference_failure set, while a cancelled run still fails. The stepped table's rows follow the reference's end time when it answers.